Right now the program always starts the full screen-based application. The family-related commands should also work straight from a terminal, without any window system, for scripting and headless use. There should also be a way to open just the family window on its own instead of the whole program.

Today main builds a QApplication right away, sets the application name, turns off quit-on-last-window-closed and goes into the screen setup. Nothing can run until a display is available. Terminal-only family commands have to be handled before QApplication is created, because creating it is what touches the window system. So I check argc/argv first and hand them to a family command-line helper that returns an optional exit status. If it returns a value, main returns it. If not, startup goes on as before. Only after QApplication exists, and its arguments() have been normalised by Qt, do I ask whether a window-only mode is wanted and then run that and return. Doing both checks inside the existing screen code would be too late for the headless case.

The window branch returns before setApplicationName, so that helper probably has to set whatever it needs itself. The word recorder now tells a write failure apart from a voice failure through failedToWrite, probably so the command line can give different exit codes. Tests should pin down three things. A terminal command exits with its status and creates no QApplication. Plain startup with no family arguments still reaches the screens. A write failure is reported as failedToWrite rather than as a voice error.